Working out where each part of a network lives in the value vectors takes a separate pass over the network after its values are collected. Mapping solver indices back to the elements that own them always uses the network as it is now. If the network is edited after a solve, for example by grounding a node that used to be free, those indices point to the wrong elements. I want the layout to come out of the same pass that gathers the values. I also want owner lookup to work from a layout captured earlier, so indices from an older solve still name the right elements.

Today there are two separate walks over the network. `collect_network_values` fills the variables and parameters. `lay_out_values` works out the free nodes and the start offsets of each element's entries. Both follow the same order, nodes first and then elements in layout order, so doing the work twice is redundant. It is also a place where the two could drift apart. `find_owning_elements` probably lays out the network again on each call. That is correct only while the topology stays the same as when the indices were produced. Once a node is grounded after the fact, for instance by connecting an extra `PotentialRef` to a bus port, the fresh layout no longer matches the vector the indices came from.

I plan a single gathering entry point that fills a `NetworkValues` and returns the `ValueLayout` built along the way. `collect_network_values` and `lay_out_values` can then sit on top of it rather than keeping their own traversal. I prefer this to keeping both functions and only checking in tests that they agree, because then there is one source of truth for the ordering. Alongside it I plan an overload of `find_owning_elements` that takes a layout explicitly. The layout-free form can probably just forward with a freshly computed layout.

The edge cases to test follow from that. An empty index list must give no owners. An index equal to the layout's variable count, which is past the end, must give no owners and not fail. For a node that has been grounded since, its entries in the earlier layout still have to resolve to the owners of its member ports. Elements without variables of their own, such as a bus or a grounded reference, must report false from `has_own_variables`. Elements that carry currents, such as the source and the delta reference, report true.

The tests should pin down four things. The gathered values must equal what `collect_network_values` returns. `free_nodes` must list exactly the non-grounded connections in order. `variable_starts` and `parameter_starts` must have one entry per element plus a trailing end entry, with concrete offsets for a mixed network. The new gathering path and `lay_out_values` must agree on `variable_starts`. For owners, the earlier layout should map indices 2, 3 and 6 to elements 0 and 2 even after the node is grounded.